Reading NTFS attribute lists and the extension records they point to assumes every header field is present. When a resident list's value cannot be sliced, or an extension or base record is cut short, the code reads a field that is not there and can crash mid-scan. This matters most on exactly the damaged or half-deleted volumes a recovery scan is for. A short or damaged record should simply be passed over, and the rest of the file's pieces read as before. The scattered numeric offsets should become readable names that match the rest of the NTFS code.

Today `ReadAttributeList` takes a resident list's value offset and checks it against the attribute's length. It then calls `Bytes` and dereferences the result without checking it. `ReadExtension` reads the flags, base reference and sequence of a freshly read record with `*r.u16` and `*r.u64`, trusting that the record is long enough. `FollowAttributeList` dereferences the base record's sequence the same way, and `TakeDataPiece` re-reads the value offset at 20 with a bare dereference when it builds the resident run. Each of these `ByteReader` accessors returns an optional precisely because the bytes may not be there. Ignoring that on damaged media is undefined behaviour, not a skipped record.

The fix is to honour the optionals at each of those points and bail out the way the surrounding code already does. A missing slice in `ReadAttributeList` returns nullopt. A record header too short to name its flags, base record or sequence gives no extension. A base record whose sequence cannot be read stops `FollowAttributeList` before any extension is checked, because nothing can be vouched for against it. In `TakeDataPiece` I read the value offset once, alongside `ResidentValue()`, and skip the attribute if either is missing. `ResidentValue` already checks the same offset, so this second test probably never fires. It keeps the dereference visibly guarded rather than relying on that coupling. I could have defaulted missing fields with `value_or`, as `ForEachAttribute` now does, but there the loop bound guarantees the header exists. Here nothing does, and a zero flag or sequence would quietly make `SequenceMatches` judge a wrong record.

The bare 16, 20, 32 and 40 offsets and the record-header constants give way to names from the shared layout header. `ntfs_attributes.h` already maps its own constants onto those names, so this file should read the same way. The local `ParseList` and its `ListEntry` leave the anonymous namespace. They become `ParseAttributeList` among the record parsers, so the list format lives with the other on-disk parsing and can be exercised without a disk. Its behaviour should carry over unchanged. It reads on past the list's stated length through the allocation for as long as entries look plausible, because ntfs-3g shortens a list without clearing the tail. That needs checking when I move it.

The drive's handle and stop flag have been reworked elsewhere, as the bitmap loader shows. `ReadAttributeList`'s raw reads therefore go through `Drive->Source` and `stop_.Flag()` instead of `VolumeHandle` and `StopFlag`. Read failures still just end the run loop, as before.

For edge cases, a resident list whose value offset equals or exceeds its length is already refused, and that stays. An extension whose base reference names the base with a sequence one behind is still accepted, as for a deleted file. The `$FILE_NAME` pass reuses the now-checked base sequence. I should look over the other callers of `kSequenceAt` and `kFlagsAt` in the project for the same unchecked pattern.

Tests should pin several cases. `ParseAttributeList` stops at the first implausible entry: a type outside the 0x10 to 0x100 range, a length under 26 or not a multiple of 8, or a name running past the entry. An extension record truncated before its sequence or base reference yields nothing rather than faulting. A base record too short for its sequence leaves the file's runs untouched. A resident `$DATA` piece at VCN 0 still produces one run whose resident offset is the attribute offset plus the value offset.